The edit form's File menu has no way to open a site. Users want a "サイトを開く…" entry in that menu, placed after the recent-files submenu and before the picture submenu and the exit item, so the site feature can be reached from the same place as the other file operations.

Today the File menu holds open, save and save as, then a separator, the recent-files submenu, another separator, the picture submenu that ImageMenu inserts ahead of pEnd, a separator, and finally pEnd. The menu has no site entry at all. I want a new action in EditFormUi::setupUi, right after the recent menu's separator, with its own separator before pEnd. ImageMenu is built with pEnd as its anchor and probably inserts ahead of it. If so, the picture submenu and its separator should end up between the site action and pEnd without ImageMenu changing, but I still need to check how it inserts. I keep a pointer to the action in EditFormUi as siteAction. EditForm creates a SiteCommand from the file commands, the dialogs, Text1, the edging check and the work folder, and the action's triggered signal calls its open().

The startup test that checks the File menu layout has to change. The count goes from 9 to 11. Index 6 becomes siteAction and index 7 a separator. The picture submenu moves to 8, then a separator at 9, and pEnd at 10. Indices 3 through 5 stay as they are.